Taking a named lock is slow when other users fill /tmp, because every lock lists /tmp again. The list of lock folders should be found once and reused, and looked for again only when one of its folders goes away, changes, stops being private, or a place that was passed over could now be used. A folder should count as private only if no other user may even enter it, and no folder may lie below one that another user can change. When the shared name in /tmp is unusable, the user should also lock in a folder of their own beside it.

Today the folder code decides per lock call. `problemWith` turns a folder away if it is not a directory, belongs to another uid, or is writable by group or others. `openExisting` opens with `O_NOFOLLOW`, so only a link in the last component is refused. So a 0755 or 0711 folder is accepted, even though a lock file that an older version made readable could then be reached by others. A home that is open to everyone, or a `~/.cache` that is a link into another user's folder, is also accepted. That user could move the folder away while a lock in it is held. The cost problem is that finding the user's own folders beside the shared name means listing /tmp on every call, and any local user decides how big /tmp is.

My plan is to keep the last answer with the `stat` identity of each folder and its open descriptors, and hand it out until a check fails. The check is this: a folder is gone or renamed, its inode differs, its mode is no longer private, or a place that was skipped (a squatted shared name, say) could now be used. I prefer this to a cache that expires after a while or one that lasts forever. A timer would still let a crowded /tmp cost something now and then. A permanent cache would go on using a removed folder. The kept state is shared by every thread and never destroyed, as the existing `Lookups` is. The mutex must guard only copying or swapping the pointer, never the look itself. Otherwise a host's atfork gate could wait on a lock call that is waiting on it. A forked child inherits the descriptors, so it may go on with the parent's set.

Private now means mode exactly 0700 with the user as owner, and it must agree with `paths::isPrivateFolder`. I test that against 0700, 0750, 0755, 0711, 0701, 0770 and 0707, for both the shared name and an own `.XXXXXX` folder. I also test that the home's cache folder is dropped when the home is 0777, 0770 or another user's, or when `~/.cache` is a link into another user's folder or a link another user placed. It stays when the home is 01777, or when the link is the user's own and points to a folder of theirs. In every one of those cases the shared name must still be chosen. These tests clear `systemRun` so that root behaves as any user.

The choice table changes as well. Where the shared name is taken, is a link, or is open to others, the expected set is now the home's folder followed by one own folder beside the shared name. The two cases that used to expect "own" alone now have no fixed folders before it. A new `ownBeside` flag makes the test check the prefix and that exactly six characters follow the dot.

For the memory behaviour, a helper that calls `openAll` marks any descriptor whose inode no longer matches its path as stale. After a first look, I create a `.bbbbbb` folder as if another process of the same user had made it. Seeing that folder tells me whether a second look happened. Another user's entries in /tmp, or a squat that is swapped for a new squat, must not cause a new look. A removed or renamed home folder, a shared name opened to 0755 or replaced, or a squat that goes away must cause one. No stale entry may be handed out, and the call after that must give the same set. A forked child must first get the parent's set unchanged, and then look again once the home folder is removed.

Elsewhere, the overlap test has to allow a waiter to be turned away once when its folder is removed while the lock is held. A benchmark should compare a /tmp with nothing in it against one holding 200,000 entries.